The client tools don't agree on source layout. Include blocks are grouped differently from file to file, and the CLI option chains in the film tool pack several calls onto one line. The film tool should follow the project's formatting conventions, the same way its sibling tools are being reformatted, so that a formatter run leaves it unchanged and future diffs stay clean.

Right now the film tool puts CLI/CLI.hpp on its own between unistd.h and the standard headers. It also lists the core/ headers after the client/ ones, which looks like plain alphabetical sorting. The project's include order seems to run third-party libraries after the standard library, then core before client. That matches how the watch tool and the e2e test are being arranged. So I move CLI.hpp below the standard block and put core/protocol.h and core/recording_format.h ahead of the client headers. The --speed option chain currently has ->type_name("X")->check(PositiveSpeed()) on one line. I split it so each chained call gets its own line, the same treatment the watch tool's --game and --list chains get.

Nothing about behaviour changes. The options, help text, exclusions and parse flow stay identical. The one risk with reordering includes is a hidden dependency on order. The client headers should be self-contained, though, so putting core first ought to be harmless. The real check is that the tool still builds and that the existing client tool tests, such as the film terminal bar test, still pass. A formatter check in CI would pin the layout down better than any unit test could.